The marker page of the comparison wizard, and the skin-tone and analysis pages alongside it, can only work inside the running main window. The marker page finds the region page through the main-window singleton. It puts its "Suggest markers" button into a main-window panel, and it listens to the photograph loader to learn when pictures change. It also keeps its own copy of the combined picture. This makes the page hard to test or reuse on its own, and it scatters the comparison state across the pages. The pictures, scale and transformation should live in one shared, headless place that the pages only show and edit.

Today TFrameMoleMapping owns its LesionPictures and reaches outward for everything else. In the constructor it asks TFormMain::Instance() for the bottom-panel extras of PageMoleMapping to hold the suggest button, and falls back to the strip below the graph. It connects the loader's PicturesChanged signal to SetPicturesChanged. regionPage() returns either an injected TFrameShowTrafo or the main window's, and "Next" fits that page's transformation and hands it both pictures. PrepareImages combines into a local LesionPictures. It then works out "resized" by comparing the combined size and layout offset with the old pictures, and moves the result into m_pictures. The skin-tone page holds its own crops and tone shift in the same way, and the analysis page takes that shift as a SetInput argument.

The cause is that no single object owns the comparison. Each page carries a piece of the state, and the marker page finds the next page through the singleton. I want a ComparisonSession, probably in the workflow layer next to LesionPairing, which should move there as well. The session holds the pair of pictures, the crops, the scale and the transformation, and the pages get it by reference. The widget-facing parts the main window provides, such as the extras box, come in a small TPageChrome value. Its default is empty, so a standalone page still works. With an empty chrome the suggest button goes below the graph, which matches today's fallback when there is no main window.

Injecting the TFrameShowTrafo more widely, as SetRegionPage already allows, would keep one page depending on another and keep the pictures in two places. With the session, the marker page needs no region page at all, so SetRegionPage, m_regionPage and regionPage() go away. m_pictures becomes a const reference to session.Pair(), which keeps Pictures() working for tests and the replay. PrepareImages calls m_session.CombinePhotographs(baseline, followup, true, &resized). The session reports whether the size or offset changed, so the "resized" rule moves with the data and still triggers a fresh marker setup. Includes of TFormMain, TFrameShowTrafo, TPanelLoadImages and TSettings drop out, and Glyphs moves under platform.

One loose end is the PicturesChanged connection. Something still has to mark the pictures changed after a load, so the main window or the session probably needs to call SetPicturesChanged. I need to check that this happens. The skin-tone page's crop getters now return the session's crops, and its tone shift also lives in the session, so SetInput on the analysis page loses its skinToneShift argument. The analysis page gets its chrome for the top and bottom boxes. The session, not the page, writes NaevusImageL and NaevusImageR when the run finishes. The main window must create the session before the pages and pass it in.

Tests should build TFrameMoleMapping with only a session and no main window. They should check that PrepareImages fills session.Pair(), and that a missing photograph returns false. A rotated photograph should reset the markers, while the same size should keep them. Another case is that "Next" stores the fitted transformation in the session, and keeps the previous one when the points lie on a line. The suggest button should land below the graph when the chrome is empty and in the extras box when one is given.